When a window is shown and then activated, the control that has the focus gets its spoken label announced twice in a row. A user of the speech output hears the same field twice, for example the POP field on the first-use account form. Each focus change should be said exactly once.

Right now the eventFilter speaks a control's label on every FocusIn, as long as nothing is muted, the control is registered in labels_, and the widget is visible. The focus arrives twice when a window is shown and then made active. Nothing in between marks the first announcement as done, so the label is spoken twice. I'll remember which control was last said in a said_ member. A FocusIn on that same control is skipped. A FocusOut on it clears said_, so when the user comes back to the control later it is said again. I prefer this to throttling by time, or to ignoring FocusIn based on the focus reason. Those would depend on timing or on platform behaviour. Tracking "said and not left since" is exactly what describes the duplicate.

A muted or invisible FocusIn must not set said_, so said_ is set only where speak actually runs. Because said_ is a raw pointer, the destroyed handler also has to clear it, so a later widget at the same address is not wrongly skipped. The accounts test should check that after showing and activating the form, "POP" is spoken exactly once.